Exporting the IP list runs on the window's event loop, so the window freezes during a large export. A cancellable progress dialog appears only after about a second. Long operations should run without blocking the window, and their progress dialog should appear promptly when the work is large.

Today BeginProgress hands back a report that wraps a window-modal QProgressDialog with a minimum duration of 1000 ms. The caller then does the work itself, so Button2Click exports rows on the GUI thread. The dialog only gets updates when Advance calls setValue. The report object cannot move the work elsewhere, because it never holds the work. I am changing the interface so it takes the operation as a function. RunWithProgress can then run that function off the event loop behind the dialog, and return whatever it returns. The alternative is making every caller start its own thread, which would spread the threading across callers.

The Qt side estimates the duration up front. If total exceeds EstimatedStepsPerSecond times ProgressDelayMs over 1000, the dialog shows at once. Otherwise it shows only if the work still runs after ProgressDelayMs. The operation then runs off the GUI thread. It may read ipListView, since the window takes no input meanwhile, but it must not modify anything the window shows. Its failure has to propagate to the caller. TRecordingServices runs the operation inline, and the fuzz services wrap the given report rather than a returned one. Tests should pin three things: the return value is passed through, cancelling at CancelProgressAt stops the export, and the editor opens only when the file was written.